When a count file is hidden, a system file or read-only, saving stops with a bare refusal. The message should name exactly which marks the file has, in plain Turkish, and tell the user how to take them off on their own system.

Today replaceableEntry maps Entry::HiddenFile and Entry::ReadOnlyFile straight to fail() with CountFileHidden or CountFileReadOnly. inspect collapses the attributes into a single Entry value, so on Windows a file that is hidden, system and read-only at once reports only "hidden". The user learns neither which marks are set nor how to clear them. I'll declare, in this header, a per-system marksOf that returns all three marks separately, a shared marksText that joins their Turkish names with commas and "ve", and a per-system unmarkAdvice. Each error then carries the shown path, the marks text and the advice.

The advice has to differ by system. On POSIX only the read-only mark exists, so the hint is chmod u+w. On Windows, attrib will not clear hidden without system or the other way round, so the command lists every mark the file has. The Properties box has no system checkbox, so that case needs the command. Tests should check marksText for zero, one, two and three marks, and check that the attrib command lists each set mark.